When the FTP server goes away mid-upload because it restarts, fails over or the link drops, the upload gives up after a fixed number of attempts and can fail a file within seconds. Users want uploads to keep trying for a configurable time, so that a short outage does not fail the files.

Options already carries a stallTimeout with a setter that clamps to at least one second, and getMap reports it as "stall timeout". The unreachable case has no knob of its own. Fixed attempts cannot express "wait this long". So I add an unreachableTimeout field defaulting to 120 seconds, a setter that clamps the same way with std::max(seconds, 1), and a getMap entry "unreachable timeout". That entry keeps the printed configuration complete and matches the documented defaults in the header comment.

The engine still needs a look: it has to count from the first attempt that cannot reach the server, reconnect with growing pauses, and give up the unsent files only once this time passes. Retry log text that still names a fixed attempt total has to change too. Tests should pin the clamp at 1, the map value, and the behaviour in two cases. A server killed mid-file that stays away should fail the file with a message naming host:port and "could not be reached for". A server that comes back within the timeout should finish the upload.